The advertisement strip currently runs in the same web environment as the reader's own pages, so whatever the ad service sends can reach the reader's schemes and the open book. The ad should be shown in a browser that shares nothing with the reader and keeps no data.

Today a WebBrowser is either a primary one or one built from an opener. The opener form shares the opener's web process, which WebKit needs, but keeps its own settings and style sheets. Neither form gives a view its own web context. Any browser I create for the ad therefore sits in a context that serves the reader's schemes, and the ad HTML from the service could request book content there. Relying on the scheme handler to refuse that is fragile. I'd rather the ad's context simply has no such schemes registered.

So I'm adding a tag-typed constructor taking Isolated. It builds the view on a fresh ephemeral WebKitWebContext with its own user content manager. It reuses NewReaderSettings so the ad looks and behaves like the rest of the reader. I drop my refs to the context, settings and content manager once the view holds them, then run the usual Setup, which ref-sinks the view.

I still need to check that nothing in Setup assumes the shared context, for example by registering schemes or hooking signals on it. The main window's EnsureAdBrowser will use this constructor, creating the ad view only when an advertisement arrives. A test should pin down three things. The isolated view's context is ephemeral. It is not the home browser's context. A reader-scheme address loaded in it fails rather than returning book content.